The SIMD path of `StateBlocks` is harder to read than it needs to be. The per-block helper takes a vector descriptor that it never uses and has to silence with a void cast, so every call site passes an argument that does nothing. The AVX2 two-channel fast path also sits inside an extra brace scope with the channel-count test nested inside it. I want this tidied with exactly the same results on every target. The header comment for `stateBlock` should also say that the output buffer must not be the input or the state.

In the vectorised branch, `StateBlocks` defines a generic lambda `block` that takes a descriptor `d`, the input vector `x`, the state `z` by reference and a pointer to the sixteen matrix vectors `m`. It sums four broadcast lanes against four matrix columns, produces `y` and updates `z`. The `d` argument is never read, and `(void) d` is there only to stop the unused-parameter warning. The four call sites pass `d8` or `d4` for nothing. The vector type already comes from `x` and `m`, so the descriptor adds no type information.

The fix is to drop the parameter and the void cast and remove the descriptor from each call. The lambda stays generic (`auto x, auto& z, const auto* m`), so it is still instantiated for both `V8` and `V4`. The broadcasts, adds and multiplies take their lane type from the vectors. Generated code should not change. I could instead keep `d` and use it for something such as a `Zero(d)` start value, but nothing in the sum needs it, and an argument kept only for symmetry misleads whoever reads it.

Under `HWY_TARGET == HWY_AVX2`, the two-channel path is a bare block whose first statement is `if (b.count == 2)` followed by a second braced body. That outer pair of braces does nothing. I will move the condition out and put the body directly under it, one level shallower. Everything inside stays the same: it combines the two channels' matrices and states into 8-lane vectors with channel 1 in the upper half, loads the inputs the same way, and stores the lower and upper halves back to `out[0]`/`out[1]` and `state[0]`/`state[1]`. It still returns early. When `count` is not 2, control still falls through to the 4-lane code. That code keeps its interleaved two-channel loop and its single-channel loop, each now calling `block` without the descriptor.

There are few edge cases because the control flow is unchanged. The loop bound `n = 4 * blocks` and the step of 4 stay as they are. A zero `blocks` still skips the loop and only writes the state back. On non-AVX2 targets the whole `#if` section drops out, and only the call-site edits matter there. The preprocessor branch above this one, which loops over `stateBlock` per channel, is untouched.

The header comment for `stateBlock` currently says only that y comes from x and the state is updated in place. The vector code computes `y` fully in registers before it writes anything. The scalar routine probably writes `y` while still reading `x` and the state, so an aliased call would corrupt the result. I don't want to promise in-place support the implementation may not honour, so I will document that `y` must be neither `x` nor the state. I still need to check the existing callers of `stateBlock` to confirm that none of them passes overlapping buffers.

For tests, I would run `stateBlocks` with `count` 1 and 2 on random matrices, states and inputs, over several block counts including zero. The outputs and the final state should match a reference that calls `stateBlock` block by block per channel, within a small float tolerance. Ideally the test covers an AVX2 build, so the combined 8-lane path is exercised, and a non-AVX2 target. It should also check that the two channels stay independent, so that perturbing channel 1's input leaves channel 0's output unchanged.